The main window class and several dialogs still carry numbered form names like TForm1, TForm16, TForm19, TForm5, TForm7 and TForm12. These say nothing about what each class does. The code should use descriptive class names throughout so it is easier to read and maintain. Behaviour must not change.

This header forward-declares TForm1. Its two entry points, openUserManagement and installUserPages, take the main window as TForm1* and TForm1&. The main window class is being renamed to a descriptive name, MainWindow, along with the dialogs: TForm16 becomes DietTargetDialog and TForm19 becomes UserDialog. This header has to follow, or the forward declaration would name a class that no longer exists and the signatures would not match the definitions. I only swap the type name. The pointer-versus-reference shape of each parameter stays as it is.

I considered a typedef alias to ease the transition, but a clean rename avoids two names for one type. The object name TForm1 probably still matters for widget lookups, so the main window header should note it. Every caller also needs updating: the static instance() accessors, the page and startup-step enum qualifiers, and the tests. A test should still build the main window and check that the page containers host the user and food pages.